The library directory currently holds files that are not library-specific: the book name helper and several generic window and dialog widgets (title bar dragging, the alert form, the default-viewer dialog). These should live in more fitting locations so the layout reflects what each piece does and they can be reused outside the library.

The main window under library pulls in bookname, titlebardrag, vieweralertform and viewerdefaultdialog from the library folder. Apart from bookname, none of these is about the book collection itself; they are reusable UI widgets. The book name helper is probably shared app-level logic, since other parts like the reader likely need it too. So I am moving bookname into app alongside datadirectory and handoff, and the three widget files into a new widgets folder. I prefer a dedicated widgets directory to folding them into reader or update, which would just trade one wrong home for another.

Beyond this file, every other file that includes these headers needs its include paths updated, and the build file (project or CMake sources list, plus any .ui/moc references) has to list the new locations. No behaviour should change, so the real check is that the whole project compiles and links cleanly, with nothing still pointing at the old library paths.